When the engine consults its opening book for a root position, the book's choice stays behind in the shared PV store under that position's key. It is never cleared, so every later search that reaches the same position, whether from a different game, after the book is turned off, or in ponder-move selection, is held to that stale book result. A book decision should affect only the search it was made for. Later searches of the same position should see the store exactly as it was before the book was asked, and the current search should still honour the book's move or its narrowed move list.

Today find_quick_move generates the root moves, calls choose_book_move(list, n, verbose) and returns the book move if one is found. choose_ponder_move does the same with its own copy of the legal list. Judging by how later searches behave, choose_book_move communicates with the search by writing into the PV store: the slot keyed by pos.key, with its mark, count and move list, and possibly new slots past pv_store_used. Nothing undoes that write, so the entry lives on and constrains every later search of the position. It also can narrow list and n in place when it filters moves without picking one.

Changing choose_book_move itself is tempting, but I probably have other callers depending on its side effect, and its internals are not mine to rework here. So I snapshot the PV store around the call and restore it afterwards. Before the call I record pv_store_used and, if a slot for pos.key already exists within both pv_store_used and pv_store_slots, copy its mark, count and full PV_LIST_SIZE list. Afterwards I put that slot back and zero the marks, counts and keys of any slots allocated beyond the old pv_store_used, then reset pv_store_used. If pv_store_slots is not positive the store does not exist, so restoring does nothing. The copy object is static because a list of PV_LIST_SIZE entries is heavy for the stack, and neither caller is reentrant.

The search still has to learn the book's decision, so find_quick_move hands it over through the root restriction: a chosen move becomes a one-entry root_restrict_list with root_restrict_count of 1. If no move was chosen but n shrank and is still positive, the reduced list is copied there instead. If nothing changed I leave the restriction alone. That matches the wish that the result belongs to this search alone. I still need to confirm root_restrict_list and root_restrict_count are reset at the start of each search and that the search reads them, since that lives in other code.

For choose_ponder_move I only need the snapshot and restore. Its result is used directly as the ponder move, and the root restriction should not be touched for a search we have not started. Edge cases include a key whose slot lies beyond pv_store_slots, which the bounds skip; a book call that updates an existing slot without allocating; and an empty store.

Tests should pin down a few things. After a book move is chosen for a position, pv_store_used and that slot's contents should equal their earlier values. A second search of the same position with the book disabled should not be forced to the old move. The root restriction should hold exactly the book move, or the filtered list, for the current search.